Three everyday problems in the trip form need fixing. The country and customer drop-downs are not in German alphabetical order: names starting with an umlaut, or with a small letter, are not filed under their base letter. Turning the mouse wheel over a drop-down the user has not clicked into changes its value and the stored record instead of scrolling the form, so data changes without anyone noticing. On a common 1366 × 768 laptop the main window does not fit without scroll bars, and the expense grid and the date list show too few rows to work with.

Here is what the tests need to hold. The country and customer combo boxes should read the way a German user expects. Ägypten comes before Albanien, Dänemark before Deutschland and Dschibuti, and Österreich sits under O. For customers, Ärztehaus follows Apotheke, and a lower-case "bäckerei" sits between them and Zander rather than after it. The lists probably come out in plain code-point order today, which puts umlauts and small letters after Z. Each country's code is item data that travels with its entry, so index 2 must still carry "DK" after sorting. The code and the name must never drift apart.

To sort, I want a German-aware comparison, probably a QCollator set to the German locale, applied wherever these boxes are filled. The other choice is QSortFilterProxyModel with locale-aware sorting. That makes the result depend on the system locale and adds a proxy between the box and the codes it stores, so it is a worse fit. The country list is rebuilt whenever the trip date changes, so the sort has to run on every refill and not just once at start-up. Deutschland and Österreich are probably already in the fixture's rates, and I still need to check that the fixture seeds them.

The wheel problem comes from QComboBox, which takes wheel events whether it has focus or not. That means a user scrolling down the form can flip the country of a station. Switching the focus policy alone does not stop this, so I plan a filter on the form's input widgets. When a wheel event arrives at a widget without focus, the filter keeps it from the widget and lets the central scroll area move instead. A field the user is actually working in should still react to the wheel. The test covers one case. It sends a 120-unit downward wheel to the unfocused land box while reiseziel has focus. Then it checks that the box text and the station's Land value ("D") are unchanged, that the vertical scroll bar of centralScroll has moved above 0, and that focus stayed on reiseziel. To get a scroll range at all, it shrinks the window to 760 × 420 and puts both the trip and the station into edit mode.

The laptop check takes 1366 × 768 and subtracts 8 pixels of frame width and 40 plus 30 pixels of task bar and title. Seven trips, each with six amounts, give the lists real content. The window's minimum size hint must not be wider than that, and the central scroll area must show neither scroll bar. Then, on the Tanken tab and again on the list page reached through nach_datum, the view's viewport height divided by the vertical header's default section size must be at least 5. That measure counts whole rows, so it can't be met just by the view being technically present. Getting there probably means tightening the layouts and spacing and capping some minimum widths. The exact places still need a look.

The other changes here affect these tests. The grid's Hotel tab now gives the Name column 107 pixels instead of 147 to make room for a country column that shows names. My width budget has to account for that. So does any wider text in the country column.

The tests should therefore pin down the full sorted sequences for both boxes, not just the first entry, and the code attached to one sorted entry. They should show that an unfocused wheel leaves both the widget and the data model alone while the form scrolls and focus does not move. They should also give the laptop fit as measurable numbers: no scroll range and at least five visible rows in both the grid and the list.